The dialog's connection state lives in process-wide globals: the device handle, the device address, the serial number, the device type, the work directory, the log file and the template buffer. Because of this, each test fixture has to close the module itself in TearDown, or the next test inherits an open link. The state should belong to the dialog instance, and a dialog that goes away should close its own module and log file. Tests can then check the dialog's own fields and stop cleaning up after it by hand.

At present OnInitDialog resets the global g_nDevAddr to -1 and writes the current directory into g_strWorkDir. OnCancel checks g_nDevAddr, closes the device through g_hDevice and clears both globals. Since these globals outlive any single CLumoraDlg, every test fixture ends with a guard such as `if (g_hDevice) NQ_CloseDev(0, g_hDevice)`. Some tests also close the device again inside their own loops. The cleanup exists only because nothing owned the link.

I am moving the state onto the dialog as m_nDevAddr, m_hDevice, m_szDevSN, m_nDevType, m_strWorkDir, m_fpLog and m_byTemplate. Enroll times go into an m_work struct. I am also giving CLumoraDlg a destructor. If m_hDevice is still set, it calls NQ_CloseDev with `m_nDevAddr & 0xFF`, which is the same address form OnCancel uses. Then it closes the log through a small CloseLogFile helper, and it clears g_pMainDlg if that still points at this dialog.

I could keep the globals and add a shared reset helper for the tests, but that keeps the coupling that causes the problem. Tying the link's lifetime to the dialog is the cleaner fix.

The close in the destructor must be skipped while g_nWorkState is not WORK_IDLE. A worker thread may still hold the handle, and closing it under the worker would be worse than leaving it open. The g_pMainDlg check matters because the tests may build more than one dialog.

Some state stays global for now: g_bStop and g_nWorkState are still used by the workers. Every reader of the moved globals needs updating. That includes the connect, reset and settings handlers, which probably reach the state through g_pMainDlg or `this`, and worker code that may still need a look.

In this Qt window test file, TearDown loses its manual close. The assertions read `dlg.m_nDevAddr`, or `dlg->m_nDevAddr` in the connect helper, instead of g_nDevAddr. The tests should pin down a few things:
- Connect leaves m_nDevAddr at 0 or higher.
- Exit sets it back to -1 and clears m_hDevice.
- A failed connect leaves m_hDevice null.
- The dialog's start values include m_nDevAddr at -1.
- The template buffer size still equals EnrollBlobMax().